The keep-alive traces a refused reopen of a silent port only once, until the refusal changes or the port has been open in between. A connect from the menu also opens the port, but the keep-alive does not treat that as "opened in between". If the device then goes away again and the reopen is refused for the same reason, the trace stays silent. That news is lost. It should be traced again.

`TraceReopenRefusal` compares each refusal with the one it remembers in `m_reopenRefusal` and stays quiet when they match. That memory is cleared when the keep-alive's own reopen succeeds, but a connect opens ports on its own path, outside the keep-alive. So after a connect that opened COM1, closing it and getting the same "not serial" refusal again produces no line. Every connect goes through `PauseForConnect`, which already stops the timer and resets `m_nMissedPolls`. Clearing `m_reopenRefusal` there is the narrowest place. The connect traces its own refusals, so anything the keep-alive reports after it really is news. Clearing it on every successful open in the port layer would tie the port to the supervisor's trace bookkeeping, so I prefer the supervisor-side reset.

The existing test should grow in the same style. It maps COM1 to the pty and has `onConnect` open COM1 and return `plat::IDOK`. Then it sends `ID_MENU_CONNECT`, closes the port, maps COM1 back to the plain file, and ticks `kConnectCountdown + 6`. The trace should then hold one more notSerial line, after busy, notSerial and notSerial. The test comment should mention that a connect counts like a reopen.